The hexadecimal digit that names a layer group or layer is spelled out separately in several places: the form's grid headers, the hex formatters, the exchange reader, and the command-line option parser. Each keeps its own digit table or parser. They should share one definition, so every place writes and reads those digits the same way.

Today the form keeps its own kHexDigits table of "0123456789ABCDEF". FormShow uses it for two sets of row headers. StringGrid1 gets one digit for each of its 16 rows. StringGrid2 gets "high-low" labels for its 256 rows, indexed by r / 16 and r % 16. Other files repeat the same table or a hand-written digit parser, so I am moving to a shared HexDigit / HexDigitValue pair declared in the utility header. HexDigit masks n with 0xF, which is why the second header can pass r directly instead of r % 16. Over 0 to 255, r & 0xF and r % 16 agree. The first index, r / 16, stays below 16 and is unaffected.

Once the local table goes, this file must see the utility header's declaration. That probably already holds, but I need to check the include. A test should pin the grid labels: the first grid reads "0" through "F", and the second reads "0-0", then "0-F" at row 15, "1-0" at row 16, and "F-F" at row 255.